When a script runs headless with no display, Qt prints notices about the missing desktop to stderr, such as a missing runtime folder. These say nothing about the script and bury its real errors. Headless runs should show only Qt messages that report actual failures.

Right now runHeadless sets QT_QPA_PLATFORM to offscreen and then builds the Qt application from a made-up argv. Qt's default message handler writes every warning and info line to stderr. On a machine with no desktop session, Qt complains about things like a missing runtime directory or a missing display. That noise lands next to the script's own output, and anyone reading stderr can't tell it apart from a real problem. I could try to suppress each notice at its source, for example by setting XDG_RUNTIME_DIR. But the set of notices depends on the environment, so I'd be chasing them one at a time.

A message handler installed before the application object exists catches all of them in one place. It forwards only QtCriticalMsg and QtFatalMsg to stderr and drops debug, info and warning. This applies only to the headless path, so interactive runs keep Qt's default handler. One edge case needs care: for QtFatalMsg, Qt still aborts after the handler returns, so printing the message first keeps the reason visible. Script errors reported through the program's own stderr writes don't pass through this handler and are unaffected. A test should run headless with no display and check that stderr stays empty on a clean script and still shows the real failure on a failing one.